When the angle limits given to angleWindowsAllC are wide, the widening search that runs before it gives up goes on past half a turn in either direction from the entry's C. Those offsets only revisit angles already tried, so calls are wasted. The search should never test more than half a turn either side, however large the limits or their doubles are, and the test should guard this.

The WidensBeforeItFails test runs every case with the same fixed limit of 0.4 for both arguments. It checks the returned result, the entry's windowState, and the largest C offset any call to the rule tested. With limits that small, the widest search ("within half a turn", "nowhere") reaches 1.5707963267948966, so nothing covers limits large enough that doubling them would pass π. That is the case where the search probably keeps widening beyond half a turn. I want a case with limits of 15.0, where the doubled limits are far past π, and I expect the reach to stop at exactly 3.141592653589793.

I give Case its own lim field, defaulting to 0.4, so the existing cases keep their values without edits. The call then passes k.lim for both limits instead of the shared constant. I leave the outer const lim alone because the "within twice the limits" reach still uses 2 * lim. The new case places the free window at 9.0, which is out of reach, so the result is 0 and windowState is -1. If angleWindowsAllC does not already clamp its widening at π, it needs that clamp so the recorded reach matches.